The start-up window's Open dialog doesn't reliably begin in the program's start folder. File names are also converted by hand through local 8-bit text, so a path or message whose bytes aren't valid text can get mangled. The dialog should open in the start folder, and chosen names and messages should survive byte for byte, consistent with the main window's file dialogs.

Today Tstartupform::Open1Click opens OpenDialog1 with no folder set, so the dialog falls wherever Qt last left it. It turns the chosen name into a path with toLocal8Bit and builds the too-long warning with QString::fromLocal8Bit. The main window does the same conversions in several places. I am moving the file-name handling into one shared place, file_names.h, which provides dialog_folder, local_path and shown_text. Every dialog then converts names the same way, so a name whose bytes are no UTF-8 text doesn't get altered in some places and kept in others. The settings struct gains a directory field that make_file_dialog passes to QFileDialog. Here I set it to dialog_folder() before opening.

The length check with design_file_name_fits stays the same. On refusal it still returns and leaves the window open. Only the folder, the path bytes and the shown message come from the shared helpers. A test should pin three things: the dialog's directory equals the start folder, the path handed on matches the chosen name, and an over-long path is refused with the warning text intact.